Translated captions on panels often run longer than the text the layout was designed for. Today each caption is drawn in its fixed box with the panel or label font, so a long translation spills out, overlaps neighbours, or is clipped where no one can read it. Captions should show whole wherever possible: they may use free space around the box, or be drawn a little smaller. Only as a last resort should a caption be cut off with an ellipsis, and then hovering over it should show the full text in a tooltip.

Right now paintEvent loops over m_panel.labels and draws each caption into px(label.box) with kCaptionFlags. It uses the label's own font or the widget font and the display_text of caption_text. caption_bounds redoes the same measurement on its own. The box is the only place a caption can go and the font size never changes, so a translation longer than the original overflows the box. Nothing records that it did.

The decision of where to put a caption already lives in panels/caption_fit.h. That header has caption_room, caption_lead and fit_caption with FitStep values AsLaidOut, InRoom, Leading and Elided, plus kFitFloorPercent. The web layout output uses the same room and lead. So the widget should not invent its own heuristic. It should pass Qt measurements into fit_caption: a measure lambda that returns the boundingRect width and height at a given pixel size and width, and a line_height lambda. Then it turns the chosen step into a rect, font and flags. AsLaidOut keeps the box. InRoom uses the room at the chosen size. Leading widens the room leftward by the lead and right-aligns the text so it grows into the free width before the box. I pass whether the caption is translated, meaning caption_text differs from label.caption, because only translated captions should move.

Elided needs real text shaping, because "as many lines as fit" depends on the font, and a fallback font can make lines taller. I lay the text out with QTextLayout at the room width, with newlines turned into LineSeparator. Then I count lines while the summed heights stay within the room height, with at least one line. I also stop at a line whose natural width exceeds the room, since an unbreakable word would otherwise draw past the edge. The rest of the text is collapsed into one line and elided. elidedText can return a string whose measured width, ellipsis included, is still wider than the room for some scripts. So I step the target width down until boundingRect fits. The full text goes into the tooltip.

Paint, caption_bounds, the tooltip and caption_step must all agree, so the result is computed once and kept in a mutable m_drawn cache, filled the first time drawn() is called. caption_bounds keeps its signature for existing callers and finds the index from the label's address in m_panel.labels. That only works for labels that belong to this panel, which is how it is probably called. I need to check whether the panel, font or language can change after the first paint. If any can, the cache needs clearing there, because nothing here clears it.

For tooltips I override event(). On QEvent::ToolTip I show the full text of an elided caption whose bounds contain the cursor. Otherwise I hide any tooltip and ignore the event. Other events go to QWidget::event. The header gets the DrawnCaption struct, the event override, caption_tooltip and caption_step, plus includes for QFont and caption_fit.h.

Tests should cover the following. An untranslated caption stays AsLaidOut with its box bounds unchanged. A long translation picks InRoom or Leading and its caption_bounds stay inside the room, widened by the lead in the Leading case. A caption too long even at the floor size is Elided, its bounds stay within the room width, its last line ends in an ellipsis, and caption_tooltip returns the whole text. Captions that are not elided return an empty tooltip.